When the game is allowed to rest, it sleeps until the next event. Afterwards it records the slept-through ticks as one event, and that event may cover hours. The recorder then walks that count one tick at a time, which is slow for long rests. It should record such a run quickly and still write the same lines as before.

Right now ScriptRecorder::Record handles a Ticks event by looping once per tick in event.number. Each pass increments pendingTicks_ and calls WriteTicks when the count reaches kLongestTickRun. That was fine while a tick event held one tick. Now the game window can let the session rest and count the slept ticks on the same grid, so one event can carry a very large number. The per-tick loop then burns CPU in proportion to how long the game slept.

I'll keep the same flush rule and move in chunks instead. Each step adds whichever is smaller, the ticks left or the room before kLongestTickRun, and flushes when the run is full. The output stays identical to the old loop: full runs are flushed at the same points and any remainder stays pending. Zero or negative counts still do nothing. Tests should check that a large count splits into the same lines as many single ticks, and that a pending remainder carries over across events.